Printing a receipt at the till writes the sale but only commits it once the receipt has printed. If the print job cannot start, for example because the PDF target folder does not exist, the sale is silently dropped, the receipt stays on screen, and the cashier is told nothing. The wanted behaviour is the reverse order. The sale is stored first and printed second, so every number on paper belongs to a stored sale. When the job then fails, the stored sale stays, the cashier gets a clear message that it was saved but not printed (not "打印完毕"), and a new receipt begins.

Today `print()` writes the sale, holds the commit, and commits only once the print job succeeds. So if the job never starts, nothing is stored and nothing is said. The print-receipt test encodes exactly that: with 保存销售记录 on and a PDF target under a non-existent folder, it expects no messages, an unchanged sale count, and the two lines still on the receipt.

I'm switching the order. The sale is recorded through a record step before the job runs, then the job is printed. An alternative is to keep the deferred commit and just add a message, but that still lets a printed-then-failed commit or a lost commit answer leave paper without a stored sale. The new rule is simpler to state: stored first, printed second. A commit whose answer is lost is handled separately by reading the sale back, so it is never stored twice.

Some cases need care. When no printer is chosen, the job never starts and recording never happens, so nothing is stored, nothing is said, and the receipt is kept. When the sale is stored but the print fails, the sale stays, exactly one message is shown, and the receipt is cleared. With saving off, nothing is stored. In this test file I rename the case and assert that `messages.texts()` equals exactly `sales_text::savedNotPrinted()`, that `sales()` is `before + 1`, and that `rows()` is 0. Using the shared text helper rather than a literal keeps the wording in one place, which means including its header.